When the desktop asks the program to end (a logout, a closed terminal), it does not close the way a player would close it. Open questions, a game under way and window settings are not handled in order. The program should answer each open question as Esc would, leave a running game unsaved without writing over any file, and close each window keeping its settings. Then it should exit cleanly, and not hang if a maze is still being made.

Today the program class starts the opening screen and prepares the game windows, but nothing reacts to an end request from the desktop. main is to hook the end signals to a new wind-down on Program. That wind-down has to unwind whatever is open. A popup or modal dialog may be running its own nested event loop, and closing things in one go from inside that loop would act before the loop returns. So I take one step at a time: the first runs at once, and each later one is scheduled on a 10 ms single-shot timer. Each step does exactly one thing. It closes the active popup; or it rejects a QDialog modal, as Esc would, and closes other modals; or it leaves the visible game screen; or it closes the opening screen, which keeps the choices; or it calls quit. A counter makes a second request a no-op while one is under way. The counter also caps the wait at 1000 steps, so a stuck maze build ends with exit code 1 instead of hanging.

Leaving the game must not ask the player anything. GameScreen needs a leaveGame that abandons the Game, marking it over and ending it, unless it is only a watch, and then closes. Game needs an abandon for this. A test should check several things: a dialog open at the signal is rejected and not accepted, a game in progress writes no save file, repeated signals do not start a second chain, and the event loop ends with code 0.